Splitting a file into a plain, headerless set where an older plain set of the same name already lies still leaves a problem behind. The older set's stale parts and our own side file already go with it. Checksum lists that other programs wrote for the older set do not: they stay next to the new parts. They now describe bytes that no longer exist, so any tool or later join that trusts them calls the new set damaged. Those lists should go with the older set, and the user should be told. A source whose name merely looks like one of those lists must not trip the split's own checks.

Today PlainPlan decides, under the set's lock, which older files the new plain set replaces. Those are the first part, and the parts above the new count that a longer older set left, gathered into plan.stale. SplitLocked then retires them in the set transaction, along with the older side file when sideFile.replacesOlder() says so. Nothing looks at checksum lists that other tools wrote for that older set. They survive the split and keep their old CRCs and sizes. A verifier that honours them, which the join side now does with PlainVerifier, would report the fresh parts as damaged.

The cause is simply that the plan has no notion of those lists. I want PlainPlan to find them at the same moment it finds the stale parts, under the same lock, and keep them in the plan. The finding belongs with the code that reads such lists for the join, so I'll take it from plainverifier.h as an OlderLists value filled by OlderLists::Of(plan.names). The header-based Plan leaves that field empty. SplitLocked then retires every list in plan.lists.own inside the same transaction as the stale parts.

I could delete the lists at plan time, or simply warn and leave them. Deleting early breaks the promise that a cancelled split leaves the folder as it was; there is already a test for cancelled plain splits that compares snapshots. Leaving them means the user ends up with a set that other tools call broken. Retiring them through the transaction means they vanish only on Commit and come back on cancel or failure. Because removing someone else's file is surprising, the split pushes plan.lists.Notice() after the commit and side-file notices, so the user learns which lists went.

RefuseSourceInSet has an edge case that the new lists expose. It strips the base from the name. It then treats the tail either as ".sfv" or as a dot followed by a part number, and calls std::stoi on everything after the dot. A name like base plus ".md5" would make stoi throw, probably escaping as something other than an engine error. I'll return early unless the tail is at least two characters long and all digits after its first. Such a file is another program's list, not one a split of ours writes, so it is not the source-in-set case this check guards. The existing k < 1 check stays for ".000" and the like.

Other pieces move with this. SideFileWriter has to know the set is plain, so I pass plan.plain. Presumably it can then account for lists that differ between the two kinds of set, but that still needs a look in its own file. EngineResult gained a fourth member, so the aggregate at the end of SplitLocked gets an explicit empty one. Both SplitPlan initialisers need the extra {} for the lists field.

Tests should pin down several things. A plain split over an older plain set that carries a foreign list leaves no such list behind, and a notice names what was removed. A cancelled or failed split restores the lists exactly, with the snapshot unchanged. A split with a header leaves unrelated lists alone. A source whose name is base plus a non-numeric extension is accepted rather than crashing in stoi. A set split again over itself joins cleanly afterwards, with no verifier calling it damaged.